When a production programming is posted or reversed through an order object that already held another order, and the programming's own order no longer exists, stock still moves. The object keeps the product and movement types of whatever order it loaded earlier, so a posting against a missing order can write Kardex and Stock entries for the wrong product. A programming whose order is gone should move nothing and leave the object's product empty. We also want tests confirming that the programming row is read under a lock inside the operation's transaction, so two terminals never post, reverse or re-cost one programming at once.

In Cls_OP::Produzir the programming row is read from Production_Order_Moviment with UPDLOCK, HOLDLOCK by prom_pkey. If the row is found, m_pror_pkey is set from it and Load(m_pror_pkey) is called. The movement-type flag is then looked up from msMoty_Entrada. The catch is that Load probably fills m_prod_pkey and the movement types only when it finds the order. When the order is missing it leaves the earlier values in place. So an object that had loaded OP2 keeps OP2's product and movement types and posts stock against them.

The fix is to clear m_prod_pkey, msMoty_Entrada and msMoty_Saida just before Load. Then the object's state reflects what the programming's order says and nothing from before. With the movement types empty, the moty_movi_esto lookup finds nothing, mbMovimenta_Estoque should come out false, and no stock moves. I could have made Load reset everything on a miss. But Load has other callers, and I'd rather not change its contract here. Resetting at the point where Produzir trusts the order keeps the change local.

The test ordem_desconhecida sets this up. It creates order 2 with a product, adds programming PROM2 pointing at OP3, an order that doesn't exist, and then loads order 2 into the object. It also adds a history row, so a reversal of -4 would have something to undo. It then posts the reversal and checks four things: Kardex and Stock are unchanged, Prod_Pkey() is empty, and prom_qty_produzido on the programming stays 0. The last check pins down that the programming isn't touched either. I still need to confirm that the reversal path actually returns true in this case, as the test expects.

Separately, programacao_lida_travada pins down the locking. It records the commands on the shared connection through the ConexaoRepassada support header. It then runs a posting followed by Update_Cust_Prom. It expects exactly two reads "FROM Production_Order_Moviment WITH (UPDLOCK, HOLDLOCK)", and each must be marked as running inside a transaction (prefixed "[T] "). That way a later refactor can't quietly move the read outside the transaction or drop the lock hints.